A test helper, a log control that lets a test run code at the moment text is written to it, lives privately inside the link-engine test file. Other link tests want the same hook, so it should be available from the shared link test support instead of being copied.

Right now the logging subclass of wxTextCtrl is declared at file scope in the link-engine test, just before StaleInputIsNotTakenForTheAnswer, which builds one on the main window. It overrides AppendText, forwards to the base, then calls an optional on_append callback. Nothing else can reach it. I want to move it into the shared test file inside namespace quillet_test, next to LinkTest, so any link test can hook the log. Copying it per file would drift.

Since the class now uses std::function in that file, I include <functional> there instead of relying on whatever pulled it in before. I make the constructor explicit while moving it, which no existing use by pointer construction breaks. The link-engine test then creates it as quillet_test::hooked_log, and its local definition goes away. It probably still needs a look whether that file keeps needing <functional> for other reasons. The behaviour stays the same: the existing stale-input test should pass unchanged and keeps pinning down the hook firing after each append.